The port list's tooltips show a port's name and the text a USB device reports about itself. When that text looks like HTML markup, Qt draws it as rich text. Tags then vanish or get rendered. The tooltip should always show those strings exactly as the device wrote them.

Today PortToolTip joins the port name and DescriptionText of what the describer returns with a newline, and hands that string to Qt as is. Qt guesses the format of a tooltip, and anything that looks like markup is treated as rich text. A USB maker, product or serial string containing angle brackets or a tag is then interpreted instead of shown, and the line break between name and description probably collapses too. The fix belongs here, where the tooltip text is built. The describer and DescriptionText also feed the command-line listing, so they should keep plain text.

I keep plain text unchanged when Qt::mightBeRichText says it is not markup, so ordinary tooltips behave as before. When the check fires, I HTML-escape the text and wrap it in a paragraph styled white-space:pre. That keeps the newline and spacing, so the markup case looks the same as the plain case. This needs QTextDocument included. A test should feed a description with tags and check that the tooltip's escaped form shows the literal characters. It should also check that a plain description still comes back untouched.